The default weight table's file name, "UrduCOdepage.txt", is spelled out separately in several places: the library, the default-table lookup, the command-line tool, and the database extension. These copies can drift apart. The name should be defined once, in the public C header, so every part and the documentation agree on it.

Right now the name is written out as a literal in several places. The public header's comment mentions it, ZabreloLib has its own kDefaultTable, the default-table finder has kTableName, the tool's table-path code has another kTableName, and the extension's _PG_init builds "%s/zabrelo/UrduCOdepage.txt". Renaming the table would mean finding every one of these. The extension is C and includes only the public header. So the single definition has to be a preprocessor macro in that header, not a C++ constexpr. I'll add ZABRELO_DEFAULT_TABLE_NAME there, point the doc comment at it, and have _PG_init format it with %s.

On the C++ side, DefaultTable.h can include the header and expose kDefaultTableName built from the macro. The library, the finder and the tool then drop their own copies and use that one. Lookup order and paths stay the same. Only where the string comes from changes. A test should check that the tool and the library resolve the same installed and beside-library path as before, with and without ZABRELO_TABLE set.